The HTTP client keeps every byte a server sends, with no upper bound. A faulty or endless answer can therefore fill the memory. Any answer larger than a fixed, generous limit should fail the request. The error should name the limit and the URL, and no partial body should be returned. An answer exactly at the limit should still pass whole.

Today AppendBody appends each piece curl hands it to a plain std::string and always returns the full count. Perform then moves that string into the response. Nothing stops a server that keeps sending, so a single request can grow until memory runs out. I want one limit, kMaxResponseBytes at 32 MiB, declared in the header beside HttpRequest so tests and callers can refer to it.

I enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any body is read. It cannot catch an answer with no length, so the write callback also needs a check. The callback writes into a small sink that records an overflow and returns 0, which ends the transfer. The check is `n > limit - size` rather than `size + n > limit`, to avoid overflow. Either cause yields CURLE_FILESIZE_EXCEEDED, transport_ok false, an empty body and a clear message naming the URL.

Setup's signature changes to take the sink. Tests should cover exactly the limit passing, limit plus one failing, and an endless stream failing.